Both rulers in the plan sheet's renderRulers repeat the same steps to prepare their picture. Each clamps the size to at least one pixel, rebuilds the ARGB32 premultiplied image only when the size has changed, and fills it with the background colour. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want that preparation written once and shared by both rulers. Behaviour must stay as it is, and a repaint at an unchanged size must not allocate.

Today renderRulers does the same work twice, once for FHorzRule and once for FVertRule. It takes a reference to the ruler's Picture and builds a QSize. For the horizontal ruler that is the ruler's width clamped with std::max to at least 1, by kRuler. For the vertical ruler it is kRuler by the height clamped the same way. It reallocates as Format_ARGB32_Premultiplied only when the size differs, fills with back, and then opens a QPainter on the image. The only differences are which ruler is used and which dimension comes from the widget.

I'll move this into a small free helper next to pixelOf. It takes the TRuler, the requested size and the colour, and returns a reference to the prepared Picture. The clamp becomes size.expandedTo(QSize(1, 1)), which raises both dimensions to at least 1. For the widget-derived side that matches the old std::max. For the kRuler side it can only differ if kRuler were below 1, which is probably not the case.

Returning a reference matters. The QPainter must paint into the ruler's stored image, not a copy, or the rulers would stay blank. Reusing the buffer also keeps repaints free of allocation. Nothing else in the function needs to change. The pen setup and the fifthX/fifthY drawing stay as they are. A test should check that a zero-width or zero-height ruler still gets a 1-pixel picture. It should also check that an unchanged size reuses the image without reallocating, and that the fill colour is applied on every render.